The `--columns` option works today only for entry lists and the kangaroo list. The result lists (finish, race, handicap, scratch, series and team) always use the columns stored in the file. To pick, for example, club and helm for a one-off printout, a user has to change the stored settings first. I want `--columns` to work for those result lists too, using the same column names as the entry lists and keeping the order the user gives. The press list stays as it is. The usage text and option help should say all of this, including which columns can never be removed.

Each entry in the option table carries a string of scopes. For `--columns` that string is currently "list:entries list:kangaroo", and the option parser probably uses it to reject the option for other list kinds. The usage string for the `list` command agrees: the finish/race/handicap/scratch line and the series/team/press line make no mention of `--columns`. So first I add list:finish, list:race, list:series, list:handicap, list:scratch and list:team to that scope string. I leave press out, because its layout is fixed text rather than a table of columns.

I could add a separate option for result lists, but one option with one set of names is easier to learn. The result columns are a subset of the entry columns anyway: lfdnr, startnr, flag, boat, reference, helm, crew, accreditation, born, owner, crew-columns, class, loa, colour, plate, vhf, club, club-no, club-name, home, email, team, groups, ranking, replace-helm, sail-only, and all. The help text lists this subset after the entry names. It also has to state the rules. The chosen columns come after rank and sail number, in the order given. Rank, the results and the totals always stay, so a user cannot produce a result list that has no results.

The usage text needs a new layout. Press gets its own line without `--columns`. The finish line becomes long enough to wrap onto a continuation line with `[--out PATH]`. Series and team share a line that includes `--columns`. Elsewhere, the entry list builder now computes its rows before it writes the table head, so it can hide data columns that no entry fills. Whether the result list builders accept a column selection and apply the same rule still needs a look. The result builders may need matching work so that the parser's acceptance actually has an effect.

Edge cases are names that are valid for entry lists but not for results, such as fee-total or signature, and repeated or unknown names. Tests should cover four things. `--columns` must be accepted with each of the six result kinds and rejected with press. The chosen order must appear after rank and sail number. Rank, results and totals must remain even when they are not requested. The help output must show the new scopes and usage lines.